The action-key tests still check the game through the main window's widget state: label captions, a button caption compared against the Japanese text, a timer-enabled field, a checkbox's checked flag, and an input lock stored as -1 or 0. The game rules should be readable and testable without any screen in the way. The tests should assert the same behaviour in game terms: clearing a stage, recording progress, moving to the next stage, and picking up keys. They should keep guarding the same edge cases.

Today the stairs logic lives on `Form1`. `actionKey` checks whether the ground under the cell is stairs and, if so, calls `stageChange`. Either way it then calls `pickUpKeys`. `stageChange` picks the GREAT-on-red or CLEAR-on-green banner from `Tokein.checked` and turns off `Timer1Enabled`. It sets `InputLock` to -1 and reads the stage number from `StagePath`. It returns early when that number is 0 or above `StageCount`. Otherwise, for a positive number, it records 2 or 1 in `StageProgress` and builds the next path from `MyPath()`; either way it then calls `MGCheck`. It reads the next stage before touching the board, then loads it and calls `kaisi_Click`. The tests check all of this through `game.form`: `StageName.caption`, `ComentsTag`, `Ji`, `Block`, `KeyCount`, and `Command1.caption` compared with "再挑戦".

The trouble is that the rules and the widgets are one object. A test that wants to know whether a round is running reads a timer property. A test that wants to know whether input is locked compares a number with -1. Whether the next click retries is a caption string. Step-try mode is a checkbox. None of these say what the game means, and every test is tied to the window's layout. I am moving the rules onto a game engine with a plain state record. Input lock and ticking become booleans, the round command becomes an enum value instead of text, and step-try becomes a flag on the state.

I could leave `Form1` in place and add accessors with better names. The fields would still be widget-shaped underneath, though, and the rules would still need the form to run. Moving the state out is cleaner. Where an outside format depends on the old encoding, I can keep it at that edge. The replay tool's JSON report still prints the input lock and kick flag as -1 and 0 through a small conversion. It turns the round command back into its caption and prints counters as decimal text. Its output format stays as it is.

In this test file the changes are mostly mechanical. Each widget read becomes a state read: `InputLock == -1` becomes `inputLocked` true, `== 0` becomes false, and `Timer1Enabled` becomes `ticking`. The "再挑戦" check becomes the retry command. The test harness probably needs both a `game.state()` shortcut and the `engine` member. Some tests write `stepTry` and `progress` directly, so state access needs a non-const form as well. `Btip` becomes `blockPicture`. I also fix the comment on the block at (9, 9) to say that stage ten's player is the last block with code 7. Beyond this file, the action-key source, the progress tests, which now build a fresh engine and call its start-up, and the replay tool all need the same move. Other call sites still need a look.

The edge cases have to survive unchanged. A stage number of 0 or above the table records nothing and leaves ticking off, input locked and the board untouched. A missing next stage keeps the cleared board and the comment, reports the missing file name, and still lets Retry replay the cleared stage and unlock input. After the last stage the ending is shown with no message. A failed change must not move the player or drop his keys. Step-try records 2, and a later normal clear falls back to 1.

The tests should pin the banner letters and colours. They should check the progress index, which is the stage number minus one, including the two-digit stage ten. They should check the next path and title, and that the next round starts at once, ready to retry and unlocked. For keys, they should pin that pickup needs an action key on the key's cell, that the block becomes empty with the empty picture, and that pressing again does not count twice.